A display box on the arrangement canvas that is too low for all its lines (title, size, origin, mirror badge) gets those lines cut across by its border or by the main display's menu-bar strip. A half-drawn number can read as a different number. Low boxes should draw only the lines that fit whole. The tooltip should give the whole size or origin line whenever the box cut it or left it out.

Today paintEvent takes the box, moves its top down 7 points for the main display's strip, and pads the result by 6 points on each side to get the content rectangle. It then lays the lines out inside that rectangle whatever the box's height, so a short box gets lines clipped or drawn over the strip and border. The placement now comes from placeBoxLines and boxLineRoom. They centre the lines when there is room, let them into the padding when the box is tight, and drop lines from the bottom until what is left fits between the strip and the border.

The header has to record what each paint drew. DrawnBox gains the room, the number of lines offered, and the rectangle of every line drawn. DrawnLine gains a drawn flag for a size or origin line that had no room. toolTipAt's comment needs to say the tooltip also lists numbers left out, not just cut ones. Tests should pin down three things. A box exactly tall enough keeps all its lines. One point less drops the last line. The strip and the wider selected border shrink the room. The canvas test should check that no drawn line falls outside the room and that the tooltip lists the missing numbers.